Tearing down a TAdvHttp object, or an object that owns one, can run arbitrary queued work in the middle of destruction. While the object waits for its worker thread, for the closing notification or for in-flight deliveries, it currently drains the whole posted-event queue. That can fire deferred deletes, posted events or polish on an owner that is already half destroyed, which leads to crashes or use of dead objects. The waits should keep other threads from deadlocking on us, but must not run anything else on this thread.

Right now WaitForWorker, WaitForClosingNotification and WaitForDeliveries (the last only when TAdvHttpWindow::OnWindowThread() is true) loop and call QCoreApplication::sendPostedEvents() as they wait. The point is that another thread may be blocked waiting for this thread to handle something, and pumping keeps that from turning into a deadlock. The trouble is that sendPostedEvents with no arguments sends every posted event for the thread. These waits can run from a destructor, ours or an owner's, so a deferred delete, a posted event or a polish of the owner can run against an object that is partly destroyed.

What other threads actually wait on here is work sent synchronously across threads, which the system delivers to a window thread only when it checks its queue. So I replace the pump with a small helper, ServeEventsSentToThisThread, that calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches only the pending sent messages and leaves posted messages in the queue and unremoved. This needs winuser.h, and the QCoreApplication include goes away. Filtering sendPostedEvents by receiver or event type is the alternative the code hints at. I reject it because the receiver set is unknown during teardown and it still isn't the channel other threads block on. The off-window-thread branch of WaitForDeliveries keeps its 1 ms sleep.

A test should destroy an owner that has a deferred delete or a posted event queued while a delivery or the worker is still running. It should check that the queued item does not run during the wait, that it still runs later from the normal loop, and that a worker blocked on a cross-thread send to this thread still finishes.